Today the footswitch keeps its on/off state in a private latch that the effect reads directly. Its parameter only ever receives 0 on release, so the host cannot record or automate it, and the control never shows that it is held. The footswitch should flip its own parameter on each click, show its pressed frame while held, and ignore the wheel. It should also be possible to add a status light that takes no input.

Right now FootswitchControl's OnMouseUp flips an atomic latch, then does SetValue(0) and pushes it. The effect reads Latched() through a raw pointer, which the destructor nulls through ReportDeletionTo. So the parameter that the host sees is always 0, and the real state lives outside the parameter system. I want the parameter itself to be the state. On release I send 0 if Value() >= 0.5, else 1. That lets the latch, the holder pointer and the destructor go, and the effect's reading of the footswitch (probably in the panel building and effect code) needs changing to use the parameter. The header comment and the Resize lock comment go with them.

The contact frame becomes its own `held` flag. OnMouseDown sets it and marks the control changed without pushing. Draw picks frame 2 while held, else frame 1. A press can be lost, so OnGestureCancelled clears held and sends nothing. The editor has to call it through a new CancelGesture on Resize and on a fresh press. A release whose press was cancelled must be dropped, so Editor::OnMouseUp now returns when there is no capture. OnMouseWheel becomes a no-op, because the base wheel would nudge the parameter value. IndicatorControl is a BitmapControl whose HitTest returns false, for the light above the footswitch.

Tests should pin down these cases: click from 0 gives 1 and from 0.7 gives 0, a cancelled press sends nothing and clears the held frame, the wheel leaves the value alone, and the indicator is never hit.